Port::Idle mishandles a caller that polls, finds nothing, then idles to wait for input. If input has already arrived, Idle returns straight away but skips its second attempt to push pending output. If nothing has arrived, Idle keeps the "read found nothing" state alive into later calls. Idle should wait for input that way only right after an empty read, and always handle pending output the same way.

Today Idle pushes pending output, then computes quiet, meaning nothing is read ahead and the device reports no waiting input. If input is waiting and readFoundNothing_ is set, it clears the flag and returns at once. That early return skips WaitReady and the second PushPending. When quiet, the flag is not cleared. So after a wait that ends because input arrived, a later Idle with input still unread takes the early return, even though the caller has not read again since. The flag means "after the last read", so every Idle should consume it.

I want to take the flag with std::exchange on every call, which needs <utility>. Then I pass waitForInput to WaitReady: nothing read ahead, and either the flag was set or no input is waiting. With no early return, output pending under DSR and the second PushPending are handled on every path. Input already waiting then probably ends WaitReady at once, which still needs checking. Input left unread with no empty read since is not waited for again. Tests should cover input arriving after an empty read, a second idle with input left unread, and data read ahead. The benchmark's start-request wait probably needs a matching look.